monictl has no way today to show what a command line hands to the tray program. I want to pass it the text of a command line, or a parameter file (UTF-16), and see the switches in order and the resulting fields after the parse. Optionally the output should be JSON. It must read a parameter file without ever deleting it, so that startup arguments can be diagnosed safely.

Today wmain dispatches on the first argument to handlers like CmdDecode, CmdPrinters and CmdWatch, and anything else falls to UsageError with "unknown command". So "params" is rejected. The handlers are declared in a shared header and defined elsewhere. The natural fit is one more subcommand, CmdParams, declared beside CmdWatch and dispatched the same way. A separate tool or a flag on another command would be wrong, because the other commands each inspect a different thing. kUsage needs two forms: TEXT [--json] and --file FILE [--json]. It must also state that the file is UTF-16 and is never deleted. That matters if the tray program itself probably removes its parameter file after reading it.

CmdParams's definition still has to be written in another file. Tests should pin down several things. Switches should be reported in their original order. --json should give a parseable object. A UTF-16 file should decode correctly. The file should still exist after the run. A missing argument should produce a usage error rather than a crash.